The monitor tests still reach the runtime's monitor table through the old application accessor. The runtime singleton now has its own name and header: the application object becomes the runtime, and its start and destroy calls become start and stop. These tests must use the new accessor so they build and keep checking monitor entries the same way the other tests and benchmarks do.

This test file reads the monitor table in three spots. One is entryOf, which maps an index from MonitorTable::findOrCreate to an entry. One counts how many entries hold the raced object in RacingCreationGivesOneMonitor. The last counts used entries before and after a collection in CollectedObjectFreesItsMonitor. All three go through getApplicationImpl()->m_monitors. Elsewhere the singleton is being renamed to Runtime, reached through getRuntime() from core/runtime.h. Other tests, the fuzz support code and the benchmarks already make the same swap, so with the old name this file probably stops compiling.

The fix is a plain rename at each access. The field is still m_monitors, and nothing in these tests changes: the index lookup, the holder count of 1, and the used counts of 1 then 0. I am not adding a compatibility alias for the old accessor, because the other call sites move over completely and an alias would keep two names alive. This file may also include the old application header directly or through a test fixture. I still need to check its includes, since the header is now core/runtime.h. No new test is needed; these existing assertions are what should keep passing after the rename.